The colorize layer filter can crash the application. When two layers colorize at the same time on the drawing threads, the heap gets corrupted. The filter also alters the shape of what it colours. It paints its result back over the image, so a half-transparent edge comes out more opaque than it went in, and feathered or matted edges get thicker. Colorize should be safe to run on several layers at once, leave every pixel's alpha exactly as it was, and still give the same colours as Qt's colorize graphics effect at any colour and strength.

Today ColorizeFilter::apply creates a QGraphicsColorizeEffect, sets its colour and a strength of s / 100, and passes it to applyGraphicsEffect. That helper wraps the image in a QPixmap and a QGraphicsPixmapItem, adds the item to a QGraphicsScene, and renders the scene source-over back onto the image with a QPainter. This runs on the drawing thread, so a graphics scene is built there. Qt keeps every scene in one list without a lock. When two layers colorize at once, both threads touch that list and the heap is corrupted. The source-over render has a second effect: the effect's output lands on top of the original pixels instead of replacing them, so partly transparent pixels become more opaque. The existing Pixels test even expects alpha near 192 at a pixel that starts half-transparent.

A lock around the scene would serialise the filters and still depend on Qt internals I don't control. The cleaner route is to compute the effect directly on the pixels. Colorize is a simple per-pixel operation. It takes the pixel's grey with qGray, and for each channel it screens that grey with the colour's channel c, giving g + c - g*c/255. It then blends this colorized value over the pixel's own channel by the strength. Once the filter no longer needs a scene, pixmap or painter, applyGraphicsEffect has no other caller here and can go, along with the graphics, painter and pixmap includes and std::memory.

To match Qt's colours, the rounding matters. I use a divide by 255 that rounds the way Qt's painter does, (t + (t >> 8) + 0x80) >> 8. The screen depends only on the grey level and the channel, so I build three 256-entry tables, one per colour channel, before the pixel loop. The strength reaches the painter as an opacity, and I believe the painter quantises it to whole 255ths. I reproduce that as (int(s / 100.0 * 256) * 255) >> 8 and blend with divideBy255(colorized * weight + own * (255 - weight)). Alpha is taken straight from the input pixel. Fully transparent pixels are returned untouched, since there is nothing to colour. The strength is still clamped to 0 to the editor maximum, and 0 still returns early. While I'm in this code I rename kMaxEditorValue to maxEditorValue, and the blur filter's limit uses the new name.

I have to check one edge case: whether the images reaching this filter are premultiplied. If they are, qGray and the channel blend act on premultiplied values. For opaque pixels this makes no difference, but for edges it might, so the pixel format passed in still needs a look. Black and white as colours, and a strength of 1, are the cases where the rounding is most likely to drift from Qt's result.

Tests change with this. In the Pixels case, the half-transparent pixel at (4,0) must now keep alpha 128, and every output pixel's alpha must equal the input's. The old expectations of 192 and 0 go away. A new test should colorize an opaque image that covers every grey level, using several colours (including #000000 and #ffffff) and strengths (100, 70, 37 and 1). It should compare the result pixel by pixel against Qt's own QGraphicsColorizeEffect rendered through a scene on the GUI thread. That keeps the graphics-effect includes in the test file as the reference.

Because the point of the change is the crash, I also want a test that colorizes on several std::threads at once and checks each result against a single-threaded run. The existing test comparing the drawing thread with the GUI thread should keep passing unchanged.